The Python module cannot read recordings from Python. Users need a `read_recording` function that takes a source, with optional sample rate, columns, time unit and batch size. It should return the data as NumPy arrays so scripts can work with recordings directly instead of copying values element by element.

Today this header only goes one way. `items_from_array` turns a NumPy array into a vector of float, double or vectors of float, but nothing builds an array from C++ data. The new `read_recording` entry point is registered with `read_recording_call` from `recording_reader.h`, and it probably needs to hand back sample buffers and timestamps. So I want one templated helper next to `items_from_array`. It takes a `std::span<const T>` and copies it into a fresh float32 or float64 array. Given a width above 1, it lays the values out as rows of `width`.

A span is a better fit than a vector because callers can pass slices of their own buffers. I restrict the template to float and double and instantiate only those two in the source. Before calling `PyArray_SimpleNew` the helper must call `load_numpy_api()`, and it should check the result. The row count is `values.size() / width`, so a size that is not a multiple of `width` would leave a partial row. The helper copies the whole span into a buffer sized for full rows only, which is worth guarding or documenting. Tests should pin down the dtype, the 1-D shape versus the 2-D shape, the values, and an empty span.